Start-up currently does its work in big chunks that can hold up the screen. The data pages are built in one long stretch, and the navigation page is built inside the host's init call. The wanted outcome is start-up done step by step across event-loop turns. The main window should paint behind the login window. A page command given early should still get its page with everything initialised first. The shell test helpers need to keep up with this, so tests can wait for start-up to finish and can observe state at the moment a page is shown.

The shell test fixture creates the main frame with recording bindings, shows it, and waits only until the login form has opened. Once the start-up steps run one per turn after the login, that wait is no longer enough. Tests that check Initializations, CodeTableLoadsAtInit or the hidden forms straight after set-up would race the remaining steps. So set-up should also wait until Window->StartUpDone() reports that every step has run, and only then process events. A test that is still inside the login (through OnLogin) returns from StartWindow only after start-up completes anyway, so it reads its results at the end.

The new test for a login that closes at once needs to know whether data-page initialisation happened before a page was shown. It issues a page command in the turn after the login. The recording F10ShowCodeNum only appends to Shown, so I am adding an optional OnShow callback to TBindingLog and calling it before the entry is logged. That captures Initializations at show time. The callback is a std::function and stays empty by default, so other tests are unaffected. The test should pin down three things: initialisation is 0 in the turn right after the login, it is 1 at the moment of show, and there is exactly one shown page, page 26.